Today the piano replays only the take it just recorded on F3. There is no way to load an existing MIDI file to hear it through the instrument, and no way to turn a take or a file into audio. Users should be able to open a MIDI file from the command line, with F4, or by dropping it on the window. F3 should then replay that file. F8 should save the opened file, or else the last take, as a WAV beside it. A file that cannot be read should be reported with its reason.

Right now the replayer plays only what the recorder captured. Piano knows nothing of any track other than the take. I want the header to carry an owned ReplayTrack for the opened file, with its path, so F3 replays that file instead of the take. I also want the take's saved path kept so F8 can name its audio. Opening goes through one entry point, open_midi_file, which the command line, F4's dialog and a drop can all use. It returns false while recording, and a read failure is named with its reason while the current state stays as it is. When the open succeeds, any running replay stops, the track is handed to the replayer, and the window title gets the file name.

The subtle part is channel state. A file brings its own program changes, bends and controllers, and those would linger after its replay. So I keep a file_played_ flag. restore_channels sends reset-all-controllers on every channel, then our programs and bends. replay_finished runs on the timer thread and must not do this, so the restore happens from refresh_devices on the window thread once no replay runs. Opening another file restores first. The destructor must clear the replayer's track before opened_ dies.

close_opened_file goes back to the take. For F8, I reread the opened file rather than reuse the track. For the take, I build SMF bytes from the recorder buffer and show a message when there is nothing to save. Tests should pin down that opening is refused while recording, that a bad file changes nothing, that F3 uses the opened file, and that the channels are reset after a file plays.